In the volume scan dialog's file list, hovering a row's name only shows the name again. Search result rows come from anywhere on the volume, so the tooltip should be able to show a more useful text per row, such as where the file lives, and fall back to the name when there is none.

Today CheckListModel::data answers Qt::ToolTipRole for column 0 exactly as it answers DisplayRole: it returns r.name. There is no way for the owner of the model to supply anything else. The dialog is getting a name search whose rows carry a data value of -2 minus the hit index and can come from any folder, so a bare name is ambiguous. I want the owner to be able to register a callback taking the row's data and returning a tip, with an empty result meaning "use the name". That keeps the model ignorant of search and entries, the same way the existing text provider works, rather than storing per-row tip strings in Row.

I only consult the callback while allowed_ is true. While a worker runs, texts not yet computed stay empty, and the callback probably reads the same shared state, so during that time the tip falls back to the name. The check sits before the existing DisplayRole/ToolTipRole branch and tests only Qt::ToolTipRole, so the display text does not change. Tests should pin down three cases: a non-empty tip replaces the name, an empty tip gives the name, and the name comes back while texts are not allowed.